The test sources trip warnings, which blocks a warnings-clean build. Some `if` statements have an unbraced body that is a single gtest assertion such as `EXPECT_EQ` or `EXPECT_TRUE`. Two range-for loops over brace-initialised lists copy each element: the `std::string` environments in the program-start test and the pairs in the PNG writer test. I want these loops and conditionals tidied so the tests build without those complaints, and I want every test to check exactly what it checks today.

In `EveryControlStandsWhereTheTableSays`, several checks are written as one-line `if (...) EXPECT_...(...)`. These cover the height unless the control is a `ComboBox`, a button's text, the `TextLabel` text behind an `if` with an initialiser, and a `QCheckBox`'s checked state. gtest assertion macros probably expand to their own if/else. An unbraced `if` wrapped around one is the pattern that dangling-else style warnings and brace-requiring checks flag. The same shape appears in the water-sheet test (`if (f > 0)`), the option sweep (`code == 2` and `code == 0 && sheet`) and the render-options test, whose multi-line condition guards a single `EXPECT_TRUE`.

The fix is to give each of those `if` bodies braces, leaving every condition and assertion untouched. I'm not bracing everything indiscriminately. `if (spec.kind == ControlKind::Image) continue;` has no macro in its body, so it stays as it is. So does the `for` over manifest tiles, since a `for` has no else to be confused with. The other option is to rewrite the checks as unconditional assertions, for example by folding the condition into the expected value. That would change what a failure reports and is more invasive than the warning calls for.

The two loops copy their elements. `const std::string environment` copies each string out of the initializer list, and `const auto [w, h]` copies each pair. Binding by const reference removes the copies. Elements of a `std::initializer_list` are const and live as long as the loop, so the references stay valid. None of this changes behaviour. The check is that the suite still compiles cleanly, runs the same cases and passes exactly as before.